The window title keeps showing the workpiece file's name (for example ".../part.dme(") after that workpiece has been replaced by a freshly made stock, whether a two-point box, an origin box or a cylinder. The title should name the workpiece file only while the current work model really is the one loaded from that file. It should keep the name after the loaded piece is moved, cut or offset. Once any stock replaces it, the name should go. Today the title misleads users about what a save would overwrite.

The title text probably comes from UpdateWindowTitle, fed by TitleFactsOf, which seems to read the remembered workpiece path (Paths.WorkLoad). Building a box or cylinder stock calls FreeWorkpiece and puts a new model in place, but the path stays set. Nothing in WorkDocument records whether the present model came from the file, so the title can't tell a stock from the loaded piece. Clearing the path when a stock is built would be wrong. The load and save dialogs still want it as their starting location, and the saved path is a setting, not a fact about the model.

So I'll add a FromFile flag to WorkDocument next to WorkPresent. LoadWorkpiece sets it to 1 right after swapping in the loaded model. BuildBoxWorkpiece and BuildCylinderWorkpiece clear it right after FreeWorkpiece, so every stock shape is covered, including the two-point and origin box commands that both go through BuildBoxWorkpiece. Moving, offsetting and cutting leave the flag alone, because the model is still the file's. The title-facts code then needs to include the file name only while FromFile is non-zero. I still need to check that part, and whether any other path builds a work model and should reset the flag, such as a new-document or free step.

The test makes a stock, saves it as part.dme, then runs a loop over the three stock commands. Each pass reloads the file and checks that the title contains "/part.dme(". It then moves the work by {1,0,0} and checks the name is still there, builds the stock, and checks "part.dme" is gone. Reloading each pass also shows that loading sets the flag again after a stock cleared it.